The player's socket handling can stall the player's thread in two ways. A connect to a peer that never answers blocks for the kernel's full retry time, which is over two minutes. A peer that sends without pause keeps the tick reading forever. Connects should give up after a bounded wait, and each tick should hand over a bounded amount per socket so the thread stays responsive.

Today OpenSocket calls LinuxSocket::Connect, which does a plain blocking connect. If the peer's SYNs are dropped, the player's thread waits until the kernel gives up. Serve also has a problem: once a socket is readable it loops on Receive in 1024-byte pieces until Receive returns less than 1. A peer that keeps the buffer full therefore never lets TimerTick return. I will give SocketHandler a connect wait, kConnectMillis at 20000, and pass it to Connect. The socket layer then does a non-blocking connect and polls for POLLOUT until a deadline, restoring the blocking mode afterwards. That is better than setting socket timeouts, which would also change how later operations behave. Tests cannot wait 20 seconds, so I add SetConnectMillis. It ignores any value outside 1..kConnectMillis, so it can only shorten the wait, never disable or lengthen it.

For reads, I cap the bytes delivered per socket per tick at kMostReadPerTick, 512 KiB. I clamp the last Receive so the cap is never passed. Whatever is left stays in the kernel for the next tick, since poll will report the socket readable again. Reaching the cap must not close the socket; only a return of 0 or a real error does.

Tests should check two things. A connect to an unanswering address fails within the shortened wait. A flood arrives whole and in order across ticks, with no tick delivering more than the cap.